The offset constants for the memo file's header block are hard to read. Names like kNextFree, kBlockSize and kMarker sound like the values themselves: the next free block number, the block size, the marker. In fact they are byte positions inside the header. The confusion is worst next to MemoFile::kBlock, which really is a size, and MemoFile::nextFree(), which really returns the value. Rename these constants so each reads as a byte offset within the header block, and say briefly what they describe. Behaviour and the on-disk layout must not change.

In the anonymous namespace, three constants give byte offsets into the memo file's header block: kNextFree is 0, kBlockSize is 4 and kMarker is 8. headerBlock uses them to put the next-free number, the block size (MemoFile::kBlock) and the "MODYFIK" marker at those positions. place(), nextFree() and writeHeader() use kNextFree as the file offset when they read or write the four-byte next-free field. The values are right. The trouble is that the names read like quantities. A call such as coding::put32(out + kBlockSize, MemoFile::kBlock) looks as if it writes a size at a size, and kNextFree sits right beside the member function nextFree().

I will give each name an "At" suffix: kNextFreeAt, kBlockSizeAt and kMarkerAt. Each call site then reads as "at this position". I will also add a short comment saying these are where the header block's fields lie. I could instead wrap the offsets in a struct or a namespace called something like header. That brings in new syntax for three integers, though, and the plain suffix is enough. I will keep the existing per-line byte-width comments, because they still describe the field widths correctly.

The values do not change: 0, 4 and 8, with widths of 4, 4 and 8 bytes. So the header layout and every read and write offset stay exactly the same. The constants live in an anonymous namespace, which means other files cannot use them. Still, I will search the whole file so no use of the old names is left behind. Any remaining use would fail to compile, so the compiler will catch it anyway. I will leave the public names, MemoFile::kBlock and nextFree(), as they are.

No new test is needed for the rename itself. The existing memo file tests should still pass: creating a file, checking that the marker sits at byte 8 and the block size at byte 4, and reading back the next-free value after writes. If no test yet checks the raw header bytes, one that does would be a cheap way to prove the layout did not move.